The grid's editor-closing calls take a bare true/false that decides whether the grid grabs the focus as the editor hides, and call sites such as CommitEditor(false) do not say what that means. The choice should be readable at every call, with no change in behaviour.

Today CommitEditor and CloseEditor take bool refocus_grid. Only the Return key in FilterEditorInput passes true. The mouse, wheel, scroll, resize, bind, scale, column-width and focus-lost paths all pass false. CancelEditor computes the flag from canvas_, editor_ and editor_->HasFocus(). Reading "false" at ten sites tells nothing, so I am replacing the flag with a two-value enum declared next to the editor methods in Grid. It names both cases: leave the focus where it is, or move it to the grid first. I prefer this to splitting each method in two, because a split would double the entry points while the bodies stay identical.

In CancelEditor I can drop the canvas_ test, since CloseEditor already checks canvas_ before calling SetFocus. Every call site has to be converted. A test should pin down three cases. Return moves the focus to the grid. Losing focus leaves it alone. Cancelling while the editor holds the focus returns it to the grid.